On SQLite, a text column compared with an unquoted integer, such as IDDEPOSITO = 0001, compares as text, so '0001' never matches 1. The server converts the column to a number before comparing. Such statements have to be rewritten so that they return the same rows as on the server, instead of being passed through unchanged as plain.

IsPlainStatement decides that a statement needs no rewriting when none of its tokens could need one. That means no identifier, no "+", no rewritten word and no suspicious string. Numbers never disqualify a statement, so a comparison of a text column with an integer slips through as plain. SQLite then compares it as text and gets a different answer from the server. Only the catalogue knows whether a column is text, so the function now needs the DialectContext. Every caller has to pass it, and those call sites still need a look.

Catalogue lookups cost time, so I run the cheap token checks first. While scanning I note whether any Number token appears, and I ask ComparesTextWithInteger only when one does. Because the other checks can still return false first, most statements skip the lookup. The tests should cover comparisons on either side of the operator, NOT IN lists and qualified names. They should also check that SET assignments, quoted values, decimals and number columns are left alone.